When the app runs under the operating system's palette (for example a high-contrast theme), text and shape colours still come from our own settings or style. Text and shapes should take system-appropriate colours so they stay readable against system backgrounds, such as a current-stage label drawn on the highlight colour.

Today EffectiveColor returns either StyleOf(control).textColor, when kStyledFontColor is set in the styled mask, or the component's own FontColor. Nothing consults the system palette, so under a system colour scheme the text keeps our colours and can clash with system backgrounds. The shape Paint methods have the same gap. I want one place that maps a colour to its system equivalent. For text that is TextColour, which takes the control, the own colour, whether the style applies, and the style.

Only a Control can carry a system role, so I dynamic_cast the Component to Control. A plain Component, or a null pointer, which the cast tolerates, falls back to the existing style-or-own logic. That keeps non-visual components from changing. Shapes use ShapeColour in their Paint methods, and the stage label marks itself SystemRole::Current. A test should check that a control's colour follows the system when the palette is active and that non-Control components still return exactly what they returned before.